When a server sends a gzip-compressed response, the body we hand on is already decoded, but the response still carries the server's Content-Encoding and Content-Length headers. Callers can believe the body is still compressed, or check it against the wrong length. The headers should describe the body callers actually receive.

Right now the response head is copied straight into result_.response: status, mimeType, url and the full head.headers list. The body collected through onData arrives decoded, so when the server compressed it, Content-Encoding and Content-Length describe bytes the caller never sees. I'll build r.headers myself. First I scan for a Content-Encoding whose value is anything other than identity. If I find one, I leave out Content-Encoding and Content-Length and copy every other header in its original order.

Header names and values can arrive in any case, so both checks are case-insensitive with strcasecmp, which means including strings.h. I'd rather not rewrite Content-Length to the decoded size, because the body is still growing chunk by chunk in onData. An identity-encoded or uncompressed answer keeps every header unchanged. The existing test that gets the gzipped JSON should also check that Content-Encoding comes back empty, while X-Test and the body stay the same.